The software GPU back-end still describes pixel formats, blend state and primitive topology with Direct3D's own vocabulary: DXGI format values, the raw D3D11 blend and blend-op integers, and the D3D primitive topology enum. Because of this it has to include Windows SDK headers, and its blend code is a list of bare numbers such as case 5 or op == 4 that are hard to read and easy to get wrong. I want the back-end to describe these things in its own terms and leave the translation from D3D values to the API layer. Rendering results must not change.

At the moment the blend helpers in this file take plain ints that carry D3D11_BLEND and D3D11_BLEND_OP values. `factor` switches on 1 for zero, 3 and 4 for source colour, 5 and 6 for source alpha, up through 11 for alpha-saturate. It treats 14, the blend factor, as 0 and 15, its inverse, as 1, because draws leave the blend factor at zero. Its default branch returns 1.0, which covers ONE and also any value it does not recognise. `combine` works the same way: 2 is subtract, 3 is reverse subtract, 4 and 5 are min and max, and everything else adds. `BlendDesc` stores these ints too, with defaults of 2, 1, 1, meaning ONE, ZERO, ADD. Formats are DXGI_FORMAT throughout, and the BGRA fast path in `writeSpan` checks for both B8G8R8A8_UNORM and B8G8R8A8_TYPELESS.

The core problem is the dependency. The shared header pulls in d3dcommon.h for the topology type, and the texture header pulls in dxgiformat.h. So every back-end file, this one included, has to be built against Windows types. The magic numbers also hide intent. A reader has to know the D3D11 enum numbering to see that `op == 4 || op == 5` means min or max.

One easy option is to keep the ints and add named constants for them. That would not remove the header dependency, and it would keep many variants the back-end never treats differently. Typeless and sRGB BGRA already encode and decode the same here. So I am replacing them with small scoped enums owned by the back-end: `BlendFactor`, `BlendOp`, `Topology` and a `Format` that has a single `Bgra8Unorm` case. The API layer translates D3D values into these once, and the rasteriser only ever sees the reduced set. With scoped enums, `factor` and `combine` become exhaustive switches with no default, so the compiler can warn if an enum gains a case that nobody handles. I still need a trailing return after each switch, because an out-of-range value could in principle reach it. It keeps the old fallbacks: 1.0 for a factor, and addition for an op.

There are edge cases to keep the same. `Constant` must still return 0.0 and `InvConstant` must still return 1.0. The `BlendDesc` defaults have to mean One, Zero, Add, so that a default descriptor still passes the source through. D3D factors that the old code fell through to 1.0, such as the dual-source ones, no longer exist on this side. The translation in the API layer now decides what they become, and I need to check that it keeps the old behaviour or reports them. The fast path now tests only `Format::Bgra8Unorm`, so the translation has to fold the typeless BGRA variant into it, or that path stops being taken for typeless targets. The `isFloat` helper in this file goes away. I should confirm that nothing here still needs it, since `merge` gets its unorm decision from its caller.

Outside this file, the API layer and the texture creation code need to convert from DXGI formats and D3D11 blend descriptions, and `DrawCall` needs to switch to the new topology type. Any remaining DXGI_FORMAT uses in the back-end, such as `bytesPerPixel`, `decodePixel`, `textureBytes` and the resampler's `isFourBytes`, move over as well.

Tests should pin down each blend factor and op against a known source and destination, and check that a default `BlendDesc` leaves pixels unchanged. They should show that min and max ignore the factors. They should cover the translation of typeless and sRGB BGRA formats and confirm that full, unblended BGRA spans still produce identical bytes.